When the program runs in Swedish, the reasons it gives for refusing a downloaded page or a service address still come out in English. Examples are a page that is not readable XML, a page that is too large, a key in update.ini that selects no nodes, a game with no address, an address that is not a web address, and an address template that has too few values. The web status window shows these texts exactly as produced, so a Swedish player reads English in the middle of a Swedish interface. These refusals should follow the player's chosen language.

ParseXmlRoundText, ServiceAddress and FillPlaceholders throw errors whose what() text goes straight to the web status window. The XmlParser tests only check that ParseError is thrown and that the round info is left alone, for example that info.Homes stays {"Kept"}. Nothing checks the wording, and the wording does not follow core::SetCurrentLanguage. The same gap exists in the game-information, page painter, page composer, generation frame and update-database code. The fix is the same in each: the thrown text has to come from the language-aware message layer in core/messages.h, not from a fixed English literal.

I prefer to translate at the point where each message is built rather than where it is shown. The status window and the other dialogs display e.what() unchanged. Translating later would mean taking apart composed strings that have numbers, keys and addresses mixed into them. So every place that throws needs a Swedish text with the same fields: the byte count, formatted with core::GroupDigits; the key name and its expression; the game name; the missing key, XMLGetResultUrl or XMLGetGamesUrl, chosen by the results flag; the rejected address; and the template with its value count.

The test switches the language to Swedish and restores English in a destructor, so a failed assertion cannot leak Swedish into later tests. A small helper captures the text of any std::exception and returns "no error" when nothing is thrown. That way a missing throw shows up as a text mismatch, not as a crash. The cases cover:
- an empty page;
- a page one byte over kMaxPageBytes;
- a row key that selects nothing;
- game S, which has only a games URL but is asked for results;
- game A, which has no section at all;
- game X, whose address is a file: URL;
- a template with %s and %d but only one value.

Each case compares the whole Swedish sentence with EXPECT_EQ. A substring check would let stray English words or a wrong number slip through.

The other test files get the same kind of test for their own refusals: game info, page pictures, composer columns, the frame checks and failed database transfers. In those, a nested transfer error keeps its own translated words inside the outer message. I still need to confirm that messages.h already has a way to add new strings in both languages. I also need to check that the English texts stay word for word as before, so existing tests that look for substrings still pass.